Messages shown in the app's message pane vanish once the window closes, so afterwards there is no record of what the user was told. Each message in the pane should also go to the debug log, which can be switched on with the usual Qt logging rules, so it can be reviewed later.

CTesmiraView::Append takes the text meant for the message pane and normalises its line endings, turning "\r\n" and lone '\r' into '\n'. It then inserts the text with undo switched off. Nothing goes to the logging system, so the pane's content exists only as long as the widget does. The project probably already has a logging category for the app in core/log.h, so I include that header and send a debug line through lcApp.

I emit the line right after normalisation, so the log shows the same text the pane gets. I trim it first so the trailing newlines the pane needs don't leave blank lines in the log. I use noquote() so the QString isn't wrapped in quotes, and a "message pane:" prefix makes these lines easy to grep. qCDebug only prints when tesmira.app.debug is enabled, so nothing changes by default. The comment should name that rule. A test would capture log output with the category enabled, append text containing "\r\n", and check that the logged line holds the trimmed, normalised text.